The console's global state is now reached as `con::console` rather than `con::state`, and the console tests no longer build against it. The tests also need to keep checking the cursor's position inside the active window, measured from 1, without relying on `con::wherex`/`con::wherey`.

The fixture's `cell(col, row)` reads `con::state.screen.cells`. Many tests read `con::state` directly for window bounds, `pending` and `screen`, and ask `con::wherex()`/`con::wherey()` for the window-relative cursor. Since the global is now `con::console`, every such reference has to follow the new name. That means this fixture and the window, token-input, line-input and output test files. I'd rather the tests not lean on `wherex`/`wherey` for this, probably because those calls are being reworked or dropped elsewhere. The fixture can work the position out from the screen cursor and the window corner: `cursor_x - win_left + 1` and `cursor_y - win_top + 1`.

I'll add two static helpers for that next to `cell`. Each test then swaps one call for another, and every expected number stays the same. One test, `GotoxyOutsideTheWindowIsIgnored`, already checks `cursor_x == 9 + x` for a window at column 10. That gives a cross-check that the helper's offset is right. Cases that home the cursor after `window` or `clrscr` should still read 1,1.